When a reader is given more time than the base limit, the explanation it prints always states sizes in MiB. A file's value count is shown as a fixed "%.1f MiB of values", and the read rate goes through the whole-MiB helper. Small files come out as "0.0 MiB of values", and huge ones as unwieldy MiB counts. The explanation should state each size in a sensible binary unit so it stays readable at any scale.

Today limit_why formats reply.values into a fixed 48-byte buffer with "%.1f MiB of values", dividing by 2^20. The rate goes through mib_text. So a file stating a few kilobytes of values reads as "0.0 MiB", and multi-gigabyte totals are hard to take in. The rate has a similar problem, since mib_text probably rounds to whole MiB and loses precision at low rates. I want one helper, bytes_text, used for both values and rate. It prints plain "N bytes" below 1024. Otherwise it divides by 1024 once and keeps dividing while the value is at least 1024, stopping at the last unit in the table (KiB through EiB), and prints one decimal with the unit. The bound unit + 1 < std::size(UNITS) keeps the index in range even for UINT64_MAX, which ends up around 16.0 EiB. That needs <iterator> for std::size. A 32-byte buffer is ample for "%.1f" of a value below about 1024 plus a short unit.

I leave mib_text alone, since limit_text and others may still use it. That is a guess to confirm. A rounding quirk remains: a value just under 1024 of one unit can print as "1024.0 KiB" instead of moving up a unit. I accept that for now. Tests should pin the boundaries. 1023 should give "1023 bytes", 1024 "1.0 KiB", 1048576 "1.0 MiB", and the maximum value should stay in EiB. They should also check that both limit_why sentences carry the new text.